In progressive_ordina, when a progressive entry has valore3 set to 1, 100 is added to its valore2 with no check. A value near the top of the 32-bit range then overflows silently. That sum should instead be reported as a reading failure, not produce a wrapped kilometre reference.

Today progressive_ordina walks the three entries starting at voce_progressiva_tre and fills each one through in_voce. When valore3 equals 1, it adds 100 to valore2 unconditionally. If valore2 is already within 100 of the int32 maximum, the addition runs past the range. For a signed type that is undefined behaviour, and in practice it wraps to a large negative number that then takes part in the ordering. Such a value can only come from corrupt input, so the right response is the existing guasto_lettura error.

I check before adding: if valore2 is greater than the int32 maximum minus 100, I throw. Testing after the addition would be too late. Clamping to the maximum would hide bad data. A value exactly 100 below the maximum still passes. I need <limits> for the bound. A test should pin down that an entry with valore2 of 2147483600 and valore3 of 1 throws guasto_lettura.